Score computation gives wrong or misleading results for some covariates. A logistic fit on a covariate that is large but varies little, such as values near 1e9 that differ by 64, loses the spread entirely. Least-squares scores depend on the covariate's units and on its distance from zero, when they should not. When a covariate completely separates cases from controls, the logistic fit has no solution, yet scores are still produced as if one existed. Scores should be invariant to the scale and offset of the covariates, and separation should stop the computation with a clear message naming the trait.

The logistic path standardises each covariate column before fitting. It computes the spread as the square root of sum(x²)/n minus mean², inside a fabs. For values near 1e9, both terms are about 1e18. A spread of a few dozen is far below double precision at that magnitude, so the difference cancels to nothing or to noise. The column is then divided by that meaningless number. The remedy is the usual two-pass form: centre the column first, then sum the squares of the centred values. A column with no spread should be centred only, not divided by zero. I am moving this into DesignMatrix so the mean and spread it removed can be queried later when the coefficients are mapped back to the covariates' own scale.

The pseudo-inverse drops singular values whose magnitude is at most an absolute eps. That makes the rank depend on the matrix's scale. A perfectly good system whose singular values are all tiny loses directions. A system with one huge singular value keeps a direction that is only rounding. Comparing against eps times the largest singular value makes the decision scale-free. Where the normal-equation entries are of magnitude at most 1, this matches the old absolute test. I still need to check how the least-squares path feeds its normal equations into pseudoInverse. That determines whether covariates in units of 1e-5, or near 1e6, now come out right, or whether they also need centring first. The two least-squares rows pin this down. Their residuals {1, -2, 1, 1, -2, 1} are orthogonal to the intercept and to a covariate that steps evenly, so the expected scores need no reference tool.

Separation is the other gap. When a linear predictor puts every case above one half and every control below, the likelihood has no maximum. The iteration only stops because the deviance has almost vanished. I will recompute the fitted probabilities from the back-transformed coefficients on the raw covariates, treating an infinite e^eta as probability 1. If every subject lies on its own side, the computation throws with a message naming the trait. A single subject on the wrong side means a finite solution exists, and the fit stands.

The existing overflow test relies on exactly the case that now throws: its covariate {0, 1, 2, 1000} separates the two controls from the two cases. I am rebuilding it around eight overlapping subjects plus one far case at 3000. That case's probability overflows to 1, so its score must be exactly 0. It contributes nothing to the fit, so the other subjects' scores must match a fit made without it. This still tests the infinite-exponent branch without tripping the separation check.

For the near-1e9 logistic test I want expected scores without an external tool. With a single covariate taking only two values, the fitted probability in each group equals the group's share of cases. So each subject's score is its case status minus that share. A small helper builds the trait, covariate and expected scores from groups of (size, cases, value). Groups of 36 with 12 cases and 4 with 2 cases, at 1e9 and 1e9+64, give distinct shares. Both values are representable as floats.

The separation test uses values clustered near 10 for the cases and near 0 for the controls. It expects the full message with the trait name, following the existing collinear-covariate rows. The pseudo-inverse tests now cover a matrix whose only value is negligible, a matrix with one negligible value relative to 1, a scaled matrix with one negligible value, and a tiny but well-conditioned matrix that must be fully inverted.